The text number rules only say whether a word looks like a number. They never give its value, and they still carry a 19-digit cap on the whole part and the exponent. That cap only made sense while Assimp did the reading. Now that our own code reads PLY bodies, and probably OBJ and STL too, we need the value itself, parsed exactly as it was checked. A word must be read whole, as exactly one number, or refused. It must never be taken in part or read as 0. Out-of-range magnitudes should become infinity or 0.

Right now `isDecimal` scans a word by hand: an optional sign, a whole part, an optional point and fraction, an optional exponent. It also accepts "nan", "inf" and "infinity" in any case. It refuses more than `kMaxDigits` (19) digits before the point or in the exponent, because that was what Assimp could read without overflow. The result is only a yes or no. Any reader that wants the value has to parse the word a second time with its own rules, so what was checked and what was read can drift apart. `integer` also counts digits by hand and then builds the value in a loop.

I want `decimal` to return `std::optional<double>`: the value when the whole word is one number, and empty otherwise. A hand-written float parser would not be correctly rounded, so I use `std::from_chars`. It is locale-independent, reads the C grammar, and reports exactly where it stopped. Its differences from what we want are small and clear. It takes no leading "+", so I remove one sign myself, keep a flag for a minus, and negate at the end. Then I refuse a second sign, so "+-1" and "--1" fail, and I refuse an empty remainder. It also accepts "nan(...)", which C writes but our rule does not. No other accepted form ends in ")", so refusing a trailing ")" is enough to exclude it. Words with an "0x" prefix, words with trailing junk, "1e", and a bare "." all leave the stop pointer short of the end or give an error, so they are refused. ".5" and "5." stay accepted.

Out of range is the tricky case. `from_chars` reports `result_out_of_range` and leaves the value alone, but the documented contract says a huge magnitude is an infinity and a tiny one is 0. For that case only, I fall back to `strtod` on a copy of the unsigned word, which returns HUGE_VAL or 0 (or a subnormal). The sign is applied afterwards, so "-1e400" is negative infinity and "-0" is negative zero. The 19-digit cap on decimals goes away, since it only existed for Assimp.

For `integer` I also switch to `from_chars` into a `uint64_t`. It has no sign handling to worry about once I require the character after the optional sign to be a digit. I keep the limit of 19 characters after the sign, now called `kMaxIntegerDigits`, since 19 digits always fit in 64 bits. Trailing non-digits leave the stop pointer short and are refused, and values above INT64_MAX are still refused. That means "-9223372036854775808" stays out, as it did before. I check the error code anyway, even though it cannot overflow at that length.

The header documentation changes to match: numbers are read whole or refused, and are never taken as 0. Every caller of `isDecimal` has to move to `decimal`. That probably includes the PLY body walker, which now reads coordinates and colours and must check the coordinates against the single-precision range, and likely the OBJ and STL checks. Each of those still needs a look to make sure it uses the returned value rather than re-parsing the word.

Tests should pin down the following for `decimal`: "1.5", "+1.5", "-2e3", ".5" and "5." parse. "NaN", "inf" and "-Infinity" parse to the right values. "nan(1)", "+-1", "", "+", ".", "1e", "0x10" and "1,5" are refused. "1e400" gives infinity, "-1e400" negative infinity, and "1e-400" gives 0. A mantissa longer than 19 digits now parses. For `integer`: a sign is refused when `withSign` is false. "9223372036854775807" parses, while "9223372036854775808" and any 20-digit word are refused, as are words with a leading space or trailing junk.